The MD5 class and several other types still carry a leading "C" on their names (CMd5, CCrc32Engine, CFileRecord). The rest of the codebase names types without that prefix, so these few stand out and read as leftovers. I'd like the prefix dropped so type naming is consistent across the project. Behaviour must not change, including every digest and checksum.

The MD5 implementation is a plain RFC 1321 class: Init zeroes the buffer and count and loads the initial state words, Update feeds bytes and tracks the bit count modulo 2^64, Transform and TransformBlocks delegate to Md5TransformBlocks, and Final returns the digest text. The only problem is the name, CMd5. A Hungarian-style "C" prefix like that is at odds with how most types here are named. The same applies to CCrc32Engine and CFileRecord, so I'll rename those in the same pass rather than leave a half-done convention. This is a pure rename. Member functions, signatures, noexcept, the defaulted copy operations and the virtual destructor all stay exactly as they are.

Renaming means touching every out-of-line definition in this file, the class declaration in its header, and every user. That covers the tests, benchmarks, the Md5File helper, the hashing engine members, and comments that cite CMd5::Transform. Remaining references, including ones in strings or docs, still need a search. No new test is needed; if the existing MD5 and CRC tests, including the 512-MiB carry test, compile and pass unchanged, the rename is complete.